Every step of a date move returns one record with a "moved" flag, a moment, a calendar number and a refusal. Only some of these fields mean anything for a given result, and nothing stops a caller from reading a moment after a refusal, or refusal text after a successful move. Each caller also turns a position in the step list into a move unit by casting it, so the list order must match the enum order. A step should return either a new moment or a refusal, never both. Units should be looked up by position.

Today MoveStep and OneDayStep return a MoveStepResult. It is a plain struct holding a moved flag, ajd, calendar, and a MoveRefusal with title, text, icon and effect. In the range-edge tests, RepeatedMoveEnd calls MoveStep up to maxSteps times. It returns the refusal text when a step does not move, the RangeExceeded text when the new moment leaves the range, and an empty string otherwise. The other tests read r.moved, r.ajd and r.refusal.text directly. Nothing ties these fields to the flag. A caller that forgets to check moved gets a stale or default ajd without any warning.

What I want is one outcome type that holds either a new moment (ajd plus calendar) or a refusal. It gets ok(), refusal(), and arrow access to the moment. This makes the flag and the payload the same thing. Keeping the struct and adding assertions would catch wrong use only at run time, and only in one place. The UI's date-entry path has the same shape, since StartingMoment there yields an outcome of a double. A single generic outcome lets the refusal box be shared. Along the way, the refusal's effect becomes next, of type AfterRefusal, in the step tests.

The second problem is how units are indexed. Tests, the fuzz target and frmMain all write static_cast<MoveUnit>(index). That silently depends on the enum's order matching the order of the step list. I am moving to a table of move units, kept in its own header. The tests walk it by position up to kMoveUnitCount. The combo box asks for the unit at its current index and falls back to CHLMonth when there is none. A bad index then no longer becomes an unnamed enum value.

The behaviour the tests pin must not move at all. OneDayStep(kMinAJD, false) still refuses with "Earliest date reached.", and OneDayStep(kMaxAJD, true) with "Latest date reached.". A day inward from each edge still lands on kMinAJD + 1 and kMaxAJD - 1. For every unit and every edge, an outward move must end within two steps with a non-empty message. A single inward step must succeed and satisfy CheckDateRange == InRange. Its failure message should print the refusal text, which now comes through refusal().

Every caller has to switch over. That means this test file, the MoveStep tests (LineAfter now seeds its loop with a plain new moment and a calendar of -1), and the fuzz target. The fuzz target still has to flag a non-finite moment on success and an empty message on refusal. frmMain also changes, dropping its local ShowRefusal for the shared one. Each of these files needs the new units header added to its includes. I should also check any other users of MoveStepResult or the old cast that may remain in the project.